Today the image is opened by path separately for the pre-burn check, the burn and the verify. If the file is replaced, rewritten or swapped between those steps, the disc can end up holding bytes other than the ones that were checked. Change detection also relies only on size and modification time. I want the same bytes to go through the check, the burn and the read-back. The burnt bytes and the disc should be compared against the published checksum. Checksum listings that cannot be used should be reported with a reason. Ctrl-C should stop the checksum work.

Right now `Session::CheckImage` stats the path and returns early if the path is not a regular file. `Burn` does its own `stat` and `access`, takes `st.st_size` as the size, passes the path string to `BurnPlannedImage`, and calls `burner.VerifyImage(image, ...)`. Between those steps the only guard is a lambda, `imageChanged`, which re-stats the file and compares size and mtime against the first stat. Each step therefore opens the file on its own. A rename onto the path, or an in-place rewrite that keeps size and mtime, goes unnoticed. The published checksum is used only before the burn and is never held against what was written or read back.

My fix is to open the image once in `CheckImage` as a `TImageFile` and keep it on the session as `imageFile_`. The check, `BurnPlannedImage` and the new `VerifyImage(const TImageFile&, const TPublishedDigest&, ...)` overload all read through that one descriptor. `TImageFile::Changed()` returns a description when the file no longer matches what was opened. I use it in place of the stat lambda, and the verify reports it through `LastOutcome.Step == TJobStep::ImageChanged`. I considered keeping path-based checks and tightening the stat comparison. That still leaves a window between the look and each open, so the shared descriptor is the better fit.

A failed open must not change the existing messages. `CheckImage` catches `std::system_error`, saves `e.code().message()` in `imageOpenError_`, and returns `kExitOk`. `Burn` then sees a null `imageFile_` and works out the reason in order: stat failure gives strerror, a non-regular file gives "not a regular file", access failure gives strerror, and otherwise the stored open error is used. I take the sector count and block count from `imageFile.Size()`.

The published digest is passed to the burn and the verify only when the check found one and actually computed a sum (`ActualHex` non-empty). Otherwise an empty `TPublishedDigest` goes through. This adds new verify results. If the verify fails with `firstDifferent` still negative, the failure came from the published comparison, not a sector mismatch. The status line and the final error then show `PublishedComparison` instead of "Sector -1 differs". There is also a new `ImageChanged` outcome during the burn, which gets its own error. If `Changed()` is empty, the hash of the burnt bytes, `BurntPublishedHex`, did not match the published hex. If it is non-empty, the text reports what changed. `ExitCodeOfFailure` maps `ImageChanged` to `kExitVerify`. The JSON result gains `burnt_sha256`, `checksum_burnt`, `checksum_disc` and `image_changed`. `AddImageCheckFields` gains `checksum_skipped`, an array of file/reason pairs.

For cancellation, `CheckImage` gives the check options an atomic stop flag. It registers the flag with `SetCancelTarget` for the duration of the check and clears it afterwards, so a signal can stop the reading of the listings and the hash. `OnSumsSearched` replaces the separate `FindPublishedDigest` call. It prints each skipped listing's `Line()` and prints the "computing" status only when a sum was found. I need to confirm that the `--sha256` case still gets that status, because the old code printed it whenever `options_.sha256` was set.

Tests should cover several things. A burn from an opened `TImageFile` with a published SHA-256 should fill `BurntSha256` and `BurntPublishedHex` with that hex. The verify should then yield a `ReadBackSha256` equal to it, with `PublishedComparison` reading "the disc matches the published SHA-256". It is also worth testing a file swapped or rewritten after opening, which should give `ImageChanged`, exit `kExitVerify` and `image_changed` true. Finally, a listing that cannot be read should appear in `checksum_skipped` with its reason.